Splitting a picture into cells can currently produce more entries than a sheet is allowed to hold. A fine cell size on a large image makes the sheet exceed its entry limit. Such a split should be refused up front, with a clear message giving the resulting cell count and the limit. This applies to the command-line split and to the split dialog alike.

Today SplitImage checks only that the entry has an image and that the cell sizes are positive. It then computes cols and rows from the locked pixmap and creates one entry per cell. Nothing compares that count with kMaxEntries, so a tiny cell size can overflow the sheet. I want the count computed before any work: width divided by cellWidth times height divided by cellHeight, done in int64_t so a huge product can't overflow int. The split is allowed when that count is at most kMaxEntries minus the entries already in rectList. Putting the subtraction on that side avoids adding to a count that may be near the limit.

I'm making the check return an optional message rather than a bool. That way the command-line split and TSplitDialog::Accept can both show the same text before calling SplitImage. SplitImage still repeats the check and returns nullptr, so callers that skip the check can't bypass the limit. Tests should pin the exact boundary, where a split that fills the sheet exactly succeeds and one more cell is refused. They should also cover an entry with no image, which counts as zero cells and isn't refused.